Loading a person's birth into a chart side is done separately in the command-line setup and in the main window. Each caller checks for impossible values, handles a missing birth date, sets Delta T and computes the chart on its own, so the two paths can drift apart. The check-and-load should happen in one shared session operation so every front end behaves the same.

Right now SetUpBirth does everything inline. It calls database::BirthProblems and throws a CommandError that lists the problems. Then it calls session::BirthOf and raises a usage error when there is no birth date. Otherwise it copies birth->record into the record, sets deltaTFlag from noDeltaT, and calls w.ComputeChart. The main window probably repeats this sequence, so the logic now lives in more than one place.

I'll move the sequence into Workspace::LoadPerson. It returns a PersonLoad with a result (Loaded, UnknownPerson, Impossible, NoBirthDate), the problem texts and hasTime. It leaves the side untouched unless the load succeeds. SetUpBirth then only turns the result into messages. Impossible keeps the same CommandError text, built from load.problems, and any other non-Loaded result keeps the "no birth date" usage error.

I'm passing the TPersona reference rather than an Id, because FindPerson already picked the record and Ids may not be unique. Delta T becomes a plain bool, !noDeltaT.

A test should pin down:
- the error text for an impossible record;
- that a person without a birth date leaves the side's record and chart unchanged;
- the deltaTFlag value on a successful load.